Each job carries its .result and .log file names as separately stored values, and every caller rebuilds the shown paths by hand. Those names can drift from the job they belong to. They should always follow from the job itself, with reading, planning and reporting unchanged.

In this file, PlanOf and ReadResults both read a job's .result by passing the stored `job.result` name to ReadResult against the job's directory fd. PlanOf does this to decide on reuse under `view.resume`. ReadResults does it to spot results still marked kRunning with no task. Elsewhere the same stored `result` and `log` names feed ReplaceResult, unlinkat, KeepEarlierLogs and CreateFileAnew, and callers wrap them in PathInDirectory. I am turning both names into accessors on Job that derive them, and adding helpers for the shown paths.

Here the only work is calling `job.result()` at the two ReadResult sites. The other files need the same switch, plus LogPath and ResultPath in place of all but one of the hand-built PathInDirectory calls. Since the accessor probably returns a fresh string, any `.c_str()` on it, as in MarkRunning's unlinkat, must stay within one expression, and it does. A test should show that the plan's reuse count and stale-running detection give the same results as before for existing result files.